Test folders are named only after the test. When two copies of the test suites run side by side, or the same test name shows up in several suites, they share a scratch folder and wipe each other's files. Each running test needs its own empty folder, unique per process, and the suites should get it the same way.

Right now LevellingCloudTest::SetUp builds its folder by hand. It takes ::testing::TempDir(), adds "levelling_cloud_" plus the current test name, runs remove_all, then create_directories. Nothing in that name tells processes apart, so a second suite run at the same time removes or overwrites the first one's files. Parameterised test names can also contain '/', which would quietly turn the folder into nested paths. I'll add a shared helper to the cloud_files support file. It takes a prefix and joins prefix, test name with '/' replaced by '_', and getpid() under TempDir. It clears the folder first so a leftover from earlier starts empty, and it returns the path as a string.

That means adding gtest, unistd, algorithm and filesystem to the support file, declaring the helper in its header with a note that the caller removes the folder, and changing SetUp to call it. TearDown still calls remove_all, so cleanup stays where it was. I chose a shared helper over fixing only this fixture so other suites can use it later. A unique random temporary name would also avoid clashes, but then a failed run would leave folders behind that are hard to find, while the pid keeps names readable. A test should check that the folder exists and is empty, that its name contains the pid, and that a parameterised name produces a single directory level.